An author who wipes out their scenes by mistake needs a reliable way back. Restoring a kept earlier version of the game should put back exactly the script and settings that version held, including removing the settings file if the version had none. The restore should also be one undoable step in the history, and it should keep the state it replaces as another version, so the restore itself never loses work.

The editor keeps versions in a separate folder: one before the first change, and not again for ten minutes. Each version holds the script bytes and optionally the settings. Restoring one therefore touches two files at once. My worry is that a restore done outside the history would leave undo pointing at edits that no longer match the file. It could also overwrite the current state with no copy left. So the restore should go through the same history as other edits, with an undo text that starts with "恢复". It should also take a fresh version of what it replaces, even inside the ten-minute window.

The test I am adding pins this down with a realistic mistake. It opens a two-scene game, removes both scenes, then saves a setting, which creates Game.ini. There should then be exactly one version, holding the opened bytes and no settings. After restoring it, Game.txt must equal the opened bytes and Game.ini must be gone. The scene lists must agree with the file, and there must be two versions. One undo must bring back an empty Game.txt and an ini that starts with the saved name. Deleting the ini is the edge case most likely to be missed.